The header for the game-launching test helpers pulls in <chrono> only so that WaitForGame can take its deadline as a chrono duration. Callers must wrap every timeout in std::chrono::seconds. The deadline should be a plain count of seconds, with the default still 840.

Today WaitForGame takes a std::chrono::seconds deadline that defaults to kGameDeadline (840 seconds). The implementation hands it straight to wqtest::WaitUntil, which polls waitpid with WNOHANG. If the game has not ended by then, it kills the game with SIGKILL and reaps it. That duration type is the only reason the header includes <chrono>, so every file that includes the header gets it too. Callers such as the outside-close test also have to spell out std::chrono::seconds(120).

I'll make the parameter an int number of seconds and rename the default to kGameDeadlineSeconds so the name carries the unit the type no longer does. The implementation builds the std::chrono::seconds for WaitUntil itself, so that file still needs <chrono>, probably through the WaitUntil header. I also need to check that nothing else in this header uses std::chrono before dropping the include. I could keep the chrono signature and add an int overload, but that keeps the include, which defeats the purpose.

Any caller still passing a duration stops compiling and has to pass a bare number, for example 120. Nothing checks the unit any more, which is the trade-off. A test should pin down that a short deadline kills a hung game and returns -1, and that a normal exit still reports its status.